A site overview that follows several lines needs each line's live feed to say more than it does now. Today the feed publishes the panel, the title, the monitor's state and per-group counts, but not the line's own name. It does not say whether the line has gone idle, meaning no result for longer than a configured time, or since when. It also leaves out what each device group's newest result was: who operated it, the judgement and the vetoes. The live update should carry all of this, so that another page can show a line at a glance. The panel's idle look should keep its colour while the line is idle.

At present LiveFeed is built from Options alone: the archive path, a poll interval and a clock. Its FeedState holds the JSON, the monitor state, the heartbeat, the latest result id and a caption-to-GroupCount map. CountNewResults walks the new rows and bumps each group's count and last-shown time, and Rebuild takes the run's title count from LastResultOfRun. Nothing in the feed knows the line's name or an idle threshold. It also keeps no record of which result is each group's newest, so it cannot describe that result.

I will add a second constructor argument, LineOptions, holding the name and an idleAfter that defaults to kDefaultIdleMinutes from the web settings. I default it rather than adding fields to Options, so existing callers keep compiling. The feed also needs state of its own. newestIds_ maps caption to result id. It is seeded from the totals in Reopen and updated in CountNewResults. summaries_ holds one GroupSummary per group, and runLastShownMs_ holds the run's last shown time, captured in Rebuild. SummariseGroups re-reads a group's result only when the newest id has moved, so a quiet feed does no extra reads. If the reader reports no error but returns nothing, the result was probably trimmed meanwhile. I keep the id with an empty summary rather than closing the feed, because that case is not a failure. A real read error closes the feed just as CountNewResults does. Close must reset the summaries and the run's last time, and Reopen the summaries and the newest ids, or stale groups could survive a reopen. Line computes the idle state from the monitor and the current time, and Publish takes that result so FeedState.line and the JSON agree.

A test should start a run twenty minutes back with nothing shown and a ten-minute threshold. It should then check that the line is idle with the "尚无结果" head, that the JSON carries the idle block, the keep list for the operator displays, and the line's name.